When a second window is opened from the menu while a grid cell is being edited in the current MDI window, the edit in the window left behind should be handled the way Ctrl+Tab handles it. It should stay open, unchanged and unchecked, with no message shown. It should be committed later, in its own window, when the user comes back to it.

Today frmMenu::abreJanela adds the new widget with m_mdi->addSubWindow, hooks up Ctrl+F4, and shows the sub-window, maximized if the widget asks for that. Activating the new sub-window takes the focus from the window the user was in. An editor open there probably reacts to that focus loss by committing or checking its value, and the checking can pop up messages. Switching with Ctrl+Tab already avoids this, because it goes through keepKeysAcross. I'll run the whole add-and-show sequence inside keepKeysAcross, passing m_mdi->activeSubWindow() as the window being left. The target is nullptr, since the new sub-window doesn't exist until the lambda runs. I'd rather reuse this mechanism than add a special case in the editors, so opening a window and switching windows behave the same.

Edge cases: there may be no active sub-window when the first window opens, and keepKeysAcross should cope with a null source. The way back matters too. The new Ctrl+Shift+Tab, or closing the other window, should hand the kept control its keys back as they were. The new KeysBack filter in the KeysKept code covers the closing; Ctrl+Shift+Tab is a change of keepKeysAcross, which the filter leaves alone. The test should open the other window through its menu item, check that no messages were recorded, go back with Ctrl+Shift+Tab, and check that there are still no messages.